When the login launcher opens, the player looks at an empty screen for a few hundred milliseconds. During that time the login popup's web view starts and the install check begins. The background picture should appear first, with the popup following once the picture is visible, so the launch feels immediate.

Right now OnInitDialog does three things in one synchronous call: it moves the layered window, calls PaintLayeredWindow, then builds the CLoginPopupDlg, places it, and calls EnsureInstalled. Starting the web engine blocks the main loop, so the picture's first frame can't be drawn until all of that finishes. I'll move popup creation into a CreatePopup method that does nothing if m_pPopup already exists or the window is gone. I want it triggered after the first OnDraw has gone out. Scheduling an idle source from OnDraw works for that, because idle sources run after the redraw.

Drawing alone isn't a safe trigger, though. A window manager that never maps the window would mean no draw and no popup ever. So I'll also start a fallback timer, a ui::CTimer with a 400 ms constant. Whichever fires first creates the popup, and the later one finds the popup already there and does nothing. DestroyWindow has to stop the timer and remove any pending idle source so neither callback touches a dead object. A test should check that the popup is created exactly once along either path and never after the window is destroyed.